When the monitor window both drives a line live and sniffs the same traffic from a tap, the sniffed round-trip times are meaningless. The tap is only read when the window's event loop gets a turn, so while the window is busy sending, a command and its answer are read together and share a timestamp. Sniffed round trips should reflect when the bytes actually arrive on the tap, even while the window is busy.

Today SniffSource watches the sniffer's fd with a QSocketNotifier and decodes in readWaiting on the GUI thread. The test sends from that same thread, so the tap waits unread until sending is done. The command and its answer then come out of one read and get the same time. That is why the current test only checks the live RttMin and has a comment excusing the sniffed one. Reading on the GUI thread in smaller chunks would not help, because the thread is blocked in send. Reading has to happen on its own thread. I'll start a std::thread in open that polls the sniffer fd together with a wake pipe made by pipe2. Decoded records go into a mutex-guarded waiting_ buffer that is handed over to the window. close() and the destructor write to the pipe and join. close() emits whatever was still waiting before the sniffer's final records, so the order is kept. An end of line during close needs no stopped signal.

In the test, the brain answers 20 ms after each command through --delay. That way a correct reader has to see a positive RttMin for the sniffed row as well as the live one. The rest of the test (three requests and three answers per source, two rows, the program filter) stays as it is.